Bulk index building, used when records are appended to tags that are empty, is slow on large tables. Today the sorted keys are fed back one at a time through the ordinary insert path, so every key walks down the rightmost path of the tree and splits nodes as it goes. Building a fresh CDX or MDX tag from a big sorted run should write the tree directly: leaves first as they fill, then the levels above. The result must hold the same entries in the same order as adding keys one by one. Unique tags must still keep the first record of equal keys.

Right now FinishBulkLoad moves the collected sorters out of FBulk. It caps the node cache at kBulkCacheLimit through a small RAII guard that restores FCacheLimit afterwards. Then it drains every sorter in tag order and calls Add for each key. Because the keys arrive sorted, only the rightmost paths stay hot. Each key still pays for a descent, an insertion and the occasional split, and that cost is the whole build for a large tag. When a tag starts empty and the keys are sorted, none of that work is needed. The tree can be packed bottom-up.

Each format knows its own node layout and how it hands out blocks, so I'm adding a virtual PackLayout hook that defaults to null. The CDX and MDX classes override it with friend layout classes. A generic TIndexPacker consumes a layout and builds the tree from it. Packing only applies when the tag is truly empty, meaning its root is a leaf with no entries. A tag that already has entries, or a format with no layout, keeps the old path. I'm moving that path into AddSortedKeys per tag, with the cache cap now applied inside it. Detecting emptiness per tag, rather than assuming it, keeps mixed cases correct.

There is a uniqueness problem. Add on a unique tag drops a later record with an equal key, and the packer must behave the same way. So I filter in the sorter callback: compare each key with the previous one using Compare, and skip it when they are equal. This relies on the sorter giving equal keys in record order, which probably holds but still needs a look. Around the packing I flush first, so pending cached writes don't collide with blocks the packer writes directly. If anything was packed, I flush and clear the cache afterwards, because the cache still holds the stale empty roots. A failure partway through leaves tags partly built, as before, and REINDEX repairs that. IndexBuildTick stays in both paths, so progress reporting and stopping still work.

Tests should build CDX and MDX tags both ways and compare them: bulk-packed against one-by-one adds, walked entry for entry. They should cover a unique tag with duplicate keys spread across records. A tag that already has entries should fall back to the add path. Key counts should be large enough to give multi-level trees and cross spill runs, and searches right after the build should confirm the cache reset.